When a build or extract goes wrong in the desktop app, the user often gets no explanation. A file that holds only a preset header with its data cut short is taken into the bank as an extra preset with an empty name, and nobody is told. Saving onto a folder, or into a FIFO that no program reads, fails with at most a short status line and no message. Every one of these failures should tell the user once, saying what went wrong. The truncated file should be left out of the bank, and the FIFO case should name the real cause.

In this hostile-input table, some cases fail quietly. ScanHeaderMessageAlone starts a file with a preset header and cuts it off after 12 bytes. The build still succeeds and writes two entries, "Good" and an empty name, with no tell and the default prompt as its status. That second entry is the broken file being taken in as a real preset. The two save cases, SaveIntoAFifoNobodyReads and SaveOntoAFolder, expect failure with zero tells. The FIFO case only reports "could not create the bank file", which does not say why. SaveThroughLinkToDevFull already expects one tell with "Could not write to file", so the hostile cases do not treat failures consistently.

The root issue is that the document's open path reports only a bare success flag. The reasons behind a failure never reach the user as a message. I want OpenPath to return an outcome object and callers to ask it whether it Succeeded(). CMainFrame::OpenOnePath and ThroughDocument here both need that adjustment. I prefer this to threading more booleans or status strings through, because a single result can carry both whether it worked and why it did not.

There are three new expectations. The truncated header file is skipped with one tell saying it "is not a whole preset: it is cut short"; the build still succeeds and the bank holds only "Good". The FIFO save fails with one tell saying "no program is reading from it". The folder save keeps its "could not create the bank file" wording but now also tells once. The CLI tests move in step. A missing parent folder now reports "Could not write to file" with the system reason. A blocked extract target now gets a second line saying what stands under the name cannot be replaced. I should check that each failure is told exactly once and not also echoed some other way.

The scripted answers change too. Matching the "first 128 presets only" question by its text is fragile if that wording changes, so the test should give a direct answer through keepFirst128. ScriptedServices needs to grow that field.

I am also dropping the forced repaint in CKestruneView::SetStatusText. The status now shows when the window next paints, between dialogs or while long work reports progress. The important failures now come as tells, so the status no longer has to be forced onto the screen at once. The table should pin down the tell count, the status substring and the exact set of written files for each case. In particular, no empty-named preset may appear, and a FIFO output must stay a FIFO.